The zip writer writes the same run of per-entry fields twice, once in the local header and once in the central directory record. These are the flags, method, DOS time and date, CRC, packed and unpacked sizes, and name length. Because the two copies are kept by hand, a fix made to one (for example to the flags or the size fields) can silently miss the other. Readers then see headers that disagree. I want one place that defines this shared sequence, with the archives written byte-for-byte the same as today.

Today `ZipWriter::writeLocalHeader` and `ZipWriter::writeCentralHeader` each append the same eight values to a `Bytes` buffer in the same order. These are `flagsFor(entry.name)`, the method, `dosTime_`, `dosDate_`, `crc`, `packedSize`, `size` and the 16-bit name length. What differs between the two is what sits around that run. The local header has its signature and a single version before it, then a zero extra-field length and the name. The central record has its signature and two version fields before it, then extra, comment, disk and further fields. So the shared part is a contiguous slice in the middle of both records, and that slice is the natural thing to factor out.

I'll put it in a free helper in the file's internal section next to `flagsFor`, templated on the entry type. That way it doesn't need to know `ZipWriter::Entry`'s exact spelling at that point in the file, and it takes the DOS time and date as parameters instead of reaching into the writer's members. A private member function would also work, but then the header declaration changes for what is purely a serialisation detail. A free function keeps that change local. I'm deliberately not folding the signature or version fields into the helper, because their count differs between the two records.

Nothing about the output should change, so field order and widths must match exactly. That includes the narrowing casts on the method and the name length. The test I'd want writes an archive with an ASCII name and a non-ASCII name, one stored entry and one deflated entry. It then checks that the output bytes are identical to what the current code produces, and that each local header's shared fields equal those in its central record.